The database maintenance window locks up the whole program while it deletes records or makes a backup. The backup closes the program's shared database connection, copies the file and reopens it, and can fail with "cannot reopen the database". The copy can also catch another program in the middle of a write. Deleting and backing up should run without freezing the window, show that they are under way (with a percentage for the backup), refuse a second start while one is running, and leave the shared connection alone. The window should also take its time from an injected clock.

Today DbaseWindow holds the shared LiteConnection and does both jobs on the GUI thread. deleteRecords runs ::deleteRecords(*db_, …) and closes the window on success or shows the database's error with the statement. backup suspends the RecordWriter and calls backupDatabase(*db_, databasePath_, recordsclock::now().toLocalTime()). That function closes the connection, removes any same-named target, copies with QFile::copy and reopens the connection. This is why the ReopenFailed outcome exists. A large file blocks the event loop for the whole copy. Closing the connection also pulls it out from under every other window that shares it. A plain file copy has no guard against another program committing halfway through.

The fix is to move both jobs onto a worker thread and stop touching the shared connection. The maintenance functions already move that way. deleteRecords now takes a path and opens its own connection with a busy timeout, so it waits for a concurrent writer instead of failing. backupDatabase takes a path, a local time and a PassControl, and copies through copyDatabase, which produces one consistent state of the file while others write. It reports progress in permille, and it can be cancelled, which gives a Cancelled outcome in place of ReopenFailed. So the window no longer needs db_ at all. It takes the RecordWriter, the path and a Clock, and runs each job through a BackgroundPass it owns. Routing each through BackgroundPass, and not a bare QThread per call, gives me running and progress signals and a completion callback that says whether the job ran to the end.

Each job gets its inputs copied into a shared_ptr struct: path, conditions or local time, the writer for a backup, and the result slot. The thread then reads nothing from the window, and the result outlives the window if it closes mid-pass. The completion callback acts only when completed is true. For a backup it hands the result to a new backupEnded, which keeps the old message switch, with Cancelled showing nothing. For a deletion it either closes the window or shows the same failure text as before. The writer's suspend and resume now happen on the worker thread around the copy. I still need to check that RecordWriter tolerates being called from another thread.

For the UI, the delete and backup buttons become members so the runningChanged handler can disable both while a pass runs. A label under the buttons says which job is running, and it clears when the pass ends. The progress handler only rewrites the label while it begins with the backup text, so a deletion never shows a percentage. Both slots also return early if a pass is already running. The deletion checks this before asking its yes/no question. I add isBusy() so whoever owns the window can ask whether a pass is still going, probably before quitting. The header needs the new members and the Clock reference with db_ dropped, and the code that constructs DbaseWindow has to change to the new signature.

One edge case is the writer pointer being null, which the worker checks as before. Another is the window closing during a pass: the completion callback must then do nothing. That relies on BackgroundPass reporting the pass as not completed, which I should confirm. A third is the error text when the file cannot be opened at all: deleteRecords falls back to the path when the connection has no error.

Tests should pin down several things. The buttons are disabled and the label is set while a pass runs, and they come back and the label clears afterwards. A second click during a pass does nothing. A failed deletion shows the error and the statement. A successful one closes the window. A backup made while another connection writes produces a readable copy whose name comes from the fake clock's local time. A cancelled backup leaves no file and shows no message.